Reading a command file has no size limit today: however large the input is, all of it is turned into lines. Reading should stop at a fixed maximum byte count. It should keep only the lines that end completely within that limit, drop the partial line at the cut, and report that the file was too big.

Right now plainReading takes the whole byte string and walks every character, folding '\r' handling into text, and then splits it into lines. Nothing caps the input, so a huge file is read in full. I want to stop at CommandFile::MaxBytes, a limit that presumably lives on the CommandFile type along with a bigFile flag that callers can check. The simplest approach is to handle the oversize case at the top. I take the first MaxBytes bytes and find the last '\r' or '\n' in them. Then I recurse on the prefix up to and including that terminator, so the existing line-end rules apply unchanged, and I set bigFile on the result. If the head holds no line end at all, I read an empty string, which produces no lines. Truncating inside the character loop would duplicate the line-end logic, so I avoid that.

There is one edge case. A "\r\n" pair split exactly at the boundary leaves a trailing '\r'. That should read as a complete line end, and the remaining '\n' is dropped with the tail. Input of exactly MaxBytes bytes is not cut, because the check is strictly greater-than. Tests should cover four things: a file just over the limit loses its unfinished last line and has bigFile set, a file at the limit is read whole with bigFile unset, oversize input with no line end gives no lines, and the CRLF split behaves as described. The CommandFile declaration probably needs MaxBytes and bigFile added.